When the patient list in the examinations screen is filtered to one doctor's patients, or to patients without examinations, it is slow to open and slow to navigate. Typing a name prefix, jumping to a patient by code, or returning to the last active patient each seems to re-run work over the whole filtered set. These filtered lists are usually short, so they should open quickly and jumps within them should be near-instant. The unfiltered "all patients" list is large and must keep its current responsiveness. Selection behaviour (first match in list order, case rules) must not change.

Today `CarregaPacientes` always calls `DefineLeituraPorBlocos` with `SqlContaPacientes(filtro)`, so every list, filtered or not, is block-read. That needs a `COUNT(*)` over `DeOnde(filtro)`. For a doctor, `DeOnde` is the `kPacientesDoMedico` join over `SELECT DISTINCT Exames.CodPaciente ... WHERE Exames.CodResp=:CodigoMedico`. Every navigation then goes through `VaiParaPosicao` or `VaiParaPrimeiro`. Both build their statements from `m_filtroCarregado`, bind the list's parameters again through `ParametrosLista` using the cached `m_medicoCarregado`, and run that same filtered join again. So a doctor's list pays for the distinct-over-examinations scan once to count, once to open, and again on every keystroke-driven jump.

The cause is that block reading only pays off when the list is huge and its position queries are cheap. That is the case for all patients, where position and first-match queries run against `Pacientes` alone. A doctor's patients or the patients without examinations are few. They are also sorted in one go by the server anyway. Reading them in sequence and searching the fetched rows client-side is cheaper than any extra round trip.

So I'll make block reading conditional on `filtro == kTodos`, and `SqlContaPacientes` loses its filter argument. The parameters (`TotalExames` = 0, or `CodigoMedico` resolved from `Medicos`) are bound directly on the list query. `ParametrosLista` and `m_medicoCarregado` go away, because no other statement needs them now. `SqlPosicaoPaciente` and `SqlPrimeiroPaciente` drop the filter too and query `Pacientes` alone with the `kTodos` ordering. That is correct only because they will be used solely in block mode. The helper I could have kept, re-binding filter parameters on per-jump queries, is exactly the cost I want to avoid, so I won't patch around it.

For sequential lists I add `ProcuraEmSequencia`, which walks rows from 0. When it reaches `LinhasBuscadas()` it calls `fetchMore` while `TemMais()` holds. It returns -1 if there are no more rows, or if a fetch brought in nothing, so it cannot spin forever. It also returns -1 on an inactive query. `VaiParaLinha` moves only on a non-negative row that differs from the current one, and `VaiParaPosicao` reuses it. `VaiParaPrefixo`, `VaiParaCodigo` and the restore of `InfosZR.PacienteAtivo` branch on `PorBlocos()`. The `Ativa()` check moves up into `VaiParaPrefixo` and `VaiParaCodigo`, so `VaiParaPrimeiro` and `VaiParaPosicao` no longer check it themselves. I need to confirm that every caller still guards.

The matching semantics have to line up with the SQL they replace. The restore uses `UPPER(...) = UPPER(...)`, so the sequential version compares case-insensitively. The prefix uses Firebird's `STARTING WITH`, which is case-sensitive, so `startsWith` stays `Qt::CaseSensitive`. Because the scan goes in list order, "first match" still means first in the list's own ordering, alphabetic or by code. Edge cases remain. Qt's case folding may differ slightly from Firebird's `UPPER` on accented names, which probably needs a check. A code absent from the filtered list scans to the end and returns false without moving. An empty list returns -1 at once.

Tests should pin several things. A doctor-filtered list positions on the last active patient whatever the letter case. A prefix jump lands on the first match in list order and respects case. A code jump works in both orderings. A missing code or prefix leaves the current row untouched and returns false. A search past the first fetched batch pulls in more rows. The all-patients list still reports `PorBlocos()` and finds patients via the position queries, including among duplicate names.